A run that fails partway leaves its text target file half-written and truncated. Users want an "all or nothing" option, where the file changes only if the whole run succeeds. They also want preview and check runs that compose records into memory without touching the file at all.

Today clsFSConnect::init opens a write target in one way only. The LineWriter opens the path with truncation, so the old contents are gone as soon as the run starts. An error midway therefore leaves a damaged file. A run also cannot produce the exact bytes it would write without really writing them. I don't want a second connector class, and I don't want to overload init's integer mode, because callers use that mode as a plain read/write switch. So I keep init as it is, let it delegate to a shared Impl::start with LineTarget::Truncate, and add initWriting, which takes a LineTarget. That target can be Truncate, Replace (a temporary file beside the real one that takes its place at close) or Memory.

The header now has to include the header that declares LineTarget. takeWritten hands back the lines held in memory as a QByteArray, so preview and check runs can show exact bytes per record. initWriting must keep the same "clsFSConnect.init" error trap as init. Tests should cover several cases. Replace leaves the old file untouched after an error and swaps it in after close. Memory creates no file. takeWritten returns only what was written since the last call. init still behaves as before.